The register model is passed around as a bare integer. Pages test for it with magic numbers such as 0 for the default TK-81R and 3 for QN-12. Checks like "does this model have a paper size" are hard-coded in several places. I want the model to be a distinct type, with per-model traits read from the model's look, so callers cannot mix it up with ordinary integers.

Today the keys page sets fMaxProgrammableKeys from ecrModelLook(0). That literal 0 stands for the TK-81R, the model assumed before the first connection. Once ecrModelLook takes the model enum, a plain 0 is probably no longer a clean fit, and it hides which model is meant anyway. The same pattern appears elsewhere. The main form starts ecrModel at 0, the params page keeps a local kQn12 = 3, and the backup code compares modelOf against 3. I want all of them to name EcrModel::TK81R, or to ask the look table for a trait such as withPaperSize, instead of comparing numbers.

The modelChanged override signatures across the pages, plus sendsUnchanged and applyModel, move from int to EcrModel together. The test table casts its integer cases, including -1, 4 and -7, with static_cast. The lookup then has to return the empty look for out-of-range values. The test should also check that only QN-12 reports withPaperSize.